The main study window carries test-only hooks. The first is a `popupMenu` function member that tests overwrite to catch which context menu opens. It also has pass-through methods and signals that exist only so tests can watch calls. Menu display should go through one shared path. Tests should then observe it without patching the window, which keeps frmMain's interface limited to what the app needs.

Right now frmMain's constructor assigns `popupMenu` a lambda that calls `menu->popup(at)`. Both the right-button release in `mouseReleaseEvent` and the keyboard binding in `createAccess` for `mnuPopupMenu` call through it. The keyboard binding is bound to the binding's key and also to Qt::Key_Menu, and it places the menu at the centre of PicMain. Tests replace the member to record the menu. That is why a public std::function sits on the form. I want both call sites to use a shared `PopupMenus::show(menu, point)` instead. Tests can then install a recorder, probably a `ShownMenus` helper with a `last` field, and no longer touch the window.

While I'm at it, I can drop `PickRandomPosition` in favour of `m_session.pickRandomPosition()`. I can also drop `windowHeightTwips` and the speak-command signals, though anything else that still uses them needs a look first. The tests should pin down three things: a right-click and Shift+F10 record `mnuPopupMenu`, the Menu key records some menu, and a left click still advances the card.